Reading memo text still costs at least one system call per memo, and two for long ones. Scanning a table with many small memos is therefore much slower than reading the table's records, which already go through a memory mapping. Memo reads should be just as cheap, and they should still work when a file cannot be mapped.

Right now the memo reader calls readSomeAt for up to 512 bytes to get the 8-byte block header plus the start of the text. If the text is longer, it calls readAt again for the rest. Counting the blocks in a chain does another readAt for each header. The record reader avoids this with its own map_, mappable_ and mapFor. I want to pull that logic out into one shared helper rather than copy it into the memo file. Both users can then have a single read(file, fileSize, offset, buffer, n). It maps past the end of the file by whichever is larger, a quarter of the size or an 8 MiB headroom, and maps again only when a read lands beyond the current mapping. If mapping throws Error, it unmaps, never tries again, and falls back to readAt.

The helper copies only bytes the caller has already checked to be inside the file, so the bounds checks must stay before every read. The one real hazard is shrinking. clear() truncates the file, so it must drop the mapping first. The record reader needs a look for the same rule wherever it shrinks its file. Tests should cover reading memos after the file grows past the mapped length, reading after clear() and then new writes, and long memos that cross what used to be the 512-byte head. If mapping can be forced to fail, the fallback path should be tested too.